When a photo is filed, either into the mirror-site folder after upload or into the Problem Folder after the web service refuses it, the operator's station status gives no reason. The operator wants each filed: line to say why: "uploaded", or why the service refused the photo.

Today `filePhoto` takes the item, the destination and an optional journal record. On success it only clears the retry pause in `photoRetryPauses` and returns `Filed::Yes`, so the reason the photo was filed is lost. I want it to take a `why` string and report the filing to the station status with the photo, where it went, the reason, and whether the destination is `MirrorSiteFolder`. I pass the reason in from the caller rather than working it out inside `filePhoto`. Only the upload-result handlers hold an `UploadResultInfo`, and the retry and journal paths call `filePhoto` without one.

For a refusal the reason comes from the result. I use the HTTP status when it is present and not 200, otherwise the service's custom message when it is non-empty, otherwise its custom status, otherwise a generic "refused by the web service". `retryPendingFilings` and `fileJournalPending` no longer have the original result, so they fall back to "uploaded" or that generic phrase, based on the destination. The header also needs `<string>`. A test should check that each path passes the expected text and that the mirror flag follows the destination.